When the simulated camcorder records a paced transmission, it should record what a real camcorder would take off the bus. Each frame period it takes the next queued frame. When the queue is empty at a period, it records the last frame again, the still that a sender that stopped sending leaves on the bus. The number of such repeats should be readable per device. Stopping a transmission should not return until the bus has taken every queued frame. Once transmission stops, no more frames are recorded. Playback-to-tape code needs this behaviour to be exercised faithfully.

I want the recording side of the simulated camcorder to behave like a real deck on a bus. At each frame period it records whatever the bus carries, not only the frames a sender managed to queue. The test already drives the camcorder through an injected clock, and paced transmission is switched on explicitly. With PAL, the period is 40 clock units. If two frames are sent and the clock reaches 200, the periods at 40 and 80 take the two frames. The periods at 120, 160 and 200 each find the queue empty and record the second frame again. That gives five recorded frames. The position moves from 5 to 10, and the repeat count for that GUID is 3. The bus interface probably needs to expose that count, so wrappers such as the watched bus in the page tests can forward it. That still needs checking.

The catching up happens when the camcorder is next consulted, for example on a transport-state request, rather than on a real timer. That keeps the test deterministic, because the clock is an atomic that only the test moves. The cost is that the stop call has to notice the clock moving on its own. It must keep checking until the queued frames have been taken, and only then return. I do this by having the stop wait on the clock instead of discarding the queue. The other choice would be to flush the queue instantly, but that would hide the real-world cost of stopping while frames are still queued.

The edge cases I care about are these. A stop with three frames still queued must block: the test sleeps in real time and checks that the stop has not returned. Once the clock reaches 320, the periods at 240, 280 and 320 take the three frames in order, and they land at recorded positions 5 to 7. That makes eight frames in total, with the position at 13. After the stop, advancing the clock to 1000 and sending another transport request must add nothing, because the camcorder is no longer transmitting and so no longer repeats frames.

The test should pin all of this down: the exact frame contents at each slot, the repeat count, the tape position after each step, the stop that blocks, and the silence after stopping.